The withdrawal capacity of wood screws to DIN 571 applies k_d = min(d/8, 1) only when the core ratio d1/d is about 0.6–0.75 and d lies roughly between 6 and 12. Without a core diameter, or outside that range, k_d is dropped. That overstates the capacity: a d 6 screw at 45° without d1 gives 4246.33 instead of about 3184.75. EN 1995-1-1 8.7.2(4) and (5) both keep k_d, so it should apply in every case.

Today `Calc_Vbm_Withdrawal`, in its DIN 571 branch, builds `num = l * d * fd` and multiplies it by `min(d / 8, 1)` only when `d1 / d` falls between 0.6 and 0.751 and `d` between 5.9 and 12.1. A zero `d1` fails that test, so the unit test for a d 6 screw at 45° without a core currently expects 4246.33, computed without k_d. That is wrong. In EN 1995-1-1 the general form of 8.7.2(5) carries k_d just like the simplified form of 8.7.2(4). Outside the 6–12 mm and core-ratio window, the eq. (8.39) parameter stands in for a declared one, since DIN 571 screws have none. I will apply `min(d / 8, 1)` unconditionally and divide by `sa² + 1.2 ca²`. The existing guard on a near-zero denominator stays.

The same gate sits in `Ec5_Din571_Screw`, so `w.k_d` is set there unconditionally as well. While I am in there, the core's tensile capacity f_u π d1²/4 should cap the withdrawal, with 0.7 d as the core when none is given. The 6 d penetration check should also use the threaded length. That is why other axial tests now set `fu`. In this test I only correct the coreless 45° expectation to 50·6·f·0.75/(0.5 + 1.2·0.5) = 3184.748 and rewrite its comment. The 90° case with core 4 keeps 3503.22, because k_d already applied there.